Moving Favorites to the drive walks, counts and copies one entry more than it should. The progress total, the number of steps and the "copied" figure all come out one too high. The Favorites tab loader makes the same extra step. Totals should cover only the real entries so progress finishes exactly and the summary is right. The copier interface's method name likely collides with a Windows API macro and should no longer do so. The redirect refusal test should also reach its failure through a normal start, with writes failing only at redirect time.

At the moment `CountFavoriteEntries` reports 9 for the sample tree, and `CopyFavoritesTree` fires its step callback 9 times and reports 4 copied. `LoadFavoritesTree` steps 8 times. The visible shortcuts are `a.url`, `Links\b.url`, `Links\Deep\c.url`, `new.url` and `x.url`. Of these, `new.url` is newer at the target and `x.url` is in `failing`, so only three real shortcuts should be copied. The fourth copy, and the extra step in all three counts, come from an entry the walk should not be treating as a favorite. I still need to look at the rest of the fake disk setup and at the lister to confirm exactly which entry that is. The right fix is to skip it during enumeration, so that counting, copying and loading all agree. After the fix I expect 8 entries and steps, 3 copied, 1 newer at target and 2 failed, with the tab loader taking 7 steps. Patching each consumer separately would let the progress total and the step count drift apart again, so I won't do that.

The `IFileCopier` method is called `CopyFile`. Once the Windows headers are included, that name is probably rewritten by the `CopyFile` macro into the A or W variant, which makes overrides and calls fragile depending on include order. I am renaming it to `CopyOver`. The real implementation, every call site and the test's `FakeDisk` override must change together, or the override will stop matching. Its behaviour stays the same: it fails when the target is in `failing` or the source is missing, and otherwise it copies the value.

`NoRedirectWithoutTheFolderOrWithoutTheJournal` currently turns on `failWrites` before `Start(false)`, then sets it to `journal`. That is odd, because in the folder case the write failure is already in force during startup. I want `Start` to run with writes working and then turn failures on in both cases. When the folder is missing, creating it fails. When `journal` is true, `missingFolders` is cleared, so the folder exists and only the journal write fails. Either way `RedirectFavoritesToDrive` must return false, and the fixture clears the shown messages just before that call so only the refusal's own messages are checked.

The tests should pin the corrected counts, confirm that `c.url` still lands at depth with its size, and keep the newer target file untouched. They should also check that the tab still shows folders first and then lower-cased shortcuts, with the expected shape.